Today a replay only applies a script's rows to the target. It cannot tell which rows of the document exist in the target but not in the script. Replay should report those "somente no destino" rows, and optionally act on them with a mirror mode. To do that it needs the document's relations, with the same parent, child, keys and filter that the export walked.

A document header declares TDocument with its relations, which are used to configure an exporter. The built-in documents (NFSRES, NOTAFI) come from BuiltInDocuments(). Nothing hands those relations to the replayer. The replayer sees only the script, and from it the root table, and it has no dependency on document types. So I give TDocument a method that maps each TDocumentRelation to the replayer's TReplayRelation, keeping Parent, Child, ForeignKeys, ParentKeys and Filter in order. I also add a free function that looks up a built-in document by its root table and returns empty for any other table.

Keying on the root table fits the script, which probably records only RootTable, not the document name. The empty result for unknown tables means replay should skip the target-only check rather than fail. The header now includes the replayer header for TReplayRelation. Tests should pin the summary's new "0 somente no destino" count and confirm that a NOTAFI replay finds its relations.